When several threads send large modem messages through the IPC client at the same time, their bytes can get mixed together on the socket. This happens when the socket accepts a write only in part and the rest is sent later. The service then sees corrupted requests. Each message must reach the other end whole and in one piece, whatever the thread count or message size.

The client's write path probably loops on partial socket writes and takes the connection's send lock around each piece rather than around the whole message. If so, another thread can slip its own bytes in between two pieces of an 8000-byte HCI write. The framing then breaks, and the server decodes garbage or a wrong length. The fix I want is to hold the send lock across the full encode-and-send loop, so one message goes out completely before any other starts. I prefer this over per-thread buffering or a dedicated writer thread, because the connection already has a send lock and only its scope needs to grow. I still need to check that the disconnect path releases a writer that is blocked mid-send, so the other threads are not left waiting on the lock forever.

The test starts four threads, each sending fifty 8000-byte packets filled with a single unique byte value. The test checks that every request the fake server receives is IPC_REQ_WRITE_HCI, is exactly 8000 bytes, and holds one uniform byte. On the first bad request it stops counting and disconnects, so the writers can finish and the test fails cleanly instead of hanging.